During animation, a joint can carry more than one block, and each block has its own virtual joint at the joint's place. Only one of those virtual joints moves with the joint today. The others stay where they were drawn, so the blocks they belong to are left behind.

Separately, a joint on a slide link is always placed by its angle against the ray from A through the slider pin. When the slide link already has a second known joint, the joint should instead be held rigidly against the line from A to that joint.

Both fixes are needed so that multi-block joints and guided slide links animate correctly.

Right now every animation step derives from TAniData, which holds a single TJoint* FVirtualJoint. UpdateVirtualJoint copies the joint's X and Y into it when it is non-null. Every concrete step passes that one pointer through: rack drive, slider, crossjoint, crossjoint slider, crosspoint and the others. So the model assumes a joint has at most one virtual joint to drag along. That assumption fails as soon as a joint carries several blocks, because each block puts its own virtual joint at that place. Only the one handed to the step ever follows.

I want TAniData to own a list of virtual joints, one per block the joint carries. I'll take it by value and move it into the member. UpdateVirtualJoint then just loops over the list. An empty list takes the place of the old null pointer, and the loop handles that case with no special check.

I considered keeping the pointer and adding a second one, or chaining virtual joints to each other. Both hard-code a limit or spread the bookkeeping across joints. A plain vector, aliased as TVirtualJoints, keeps the step self-contained. The accessor returns a const reference to the list instead of a single pointer.

The contract of Place has to keep holding for the whole set. If the construction has no solution, neither the joint nor any of its virtual joints moves. My understanding is that Place stores the joint and then updates the virtual joints only on success, so the loop should fit into the same spot. I'll recheck that path rather than assume it.

Every derived constructor needs its signature changed to the list and must forward it with std::move. That includes the ones in the other step files, such as the two-others step and the slider-drive step. Whatever code builds the plan must then collect all virtual joints of a joint's blocks instead of picking one. I still need to look at how that builder finds them today.

TAniDataJointBySlider gets an optional const TJoint* Guide. Today its rigid placement is built from A, A, B, meaning it is measured against the ray from A through the slider pin B. That works when B is the only other reference, but the pin slides. When the slide link has a second known joint, the link's orientation is given directly by A and that joint, so that line is the better reference. When Guide is null, the placement falls back to B, which keeps the current behaviour. Guide coinciding with A would give a degenerate direction, so I'll check how TRigidPlacement handles a zero-length line.

Tests should pin down several cases:
- A joint with two or more virtual joints: after Calculate, all of them sit at the joint's new place.
- A step with no virtual joints: it still places the joint.
- A construction that fails: the joint and every virtual joint keep their positions.
- A slider joint with a guide: it stays rigid against A to Guide while the pin moves.
- A slider joint without a guide: it reproduces the old placement exactly.